The state file dialogs don't know about standalone bsnes. It keeps every save state of a game in one .bsz archive, beside the ROM unless its settings name a states folder. Right now the Open and Save As dialogs offer filters for ZSNES, Snes9x, RetroArch, mednafen and ares, but not bsnes. So a bsnes user has to fall back to All files to find the archive. Please add bsnes to the list of emulator file types, so its states show up under their own filter the same way the other emulators' do.

The core's stateFileFilters() returns a fixed list of StateFileFilter entries, each pairing an emulator name with shell patterns. The dialogs build their type list from it in that order, with ares last. These patterns only help a person find a file. Recognition goes by content, so adding a name filter changes nothing about loading. Standalone bsnes writes a single .bsz archive, so one literal pattern "*.bsz" is enough, with no character ranges like the ones the numbered-slot emulators need. I'm appending it after ares rather than slotting it in elsewhere, so the existing rows keep their positions. The comment above the table and the doc comment on StateFileFilter::emulator both list the emulators, and both need bsnes added.

On the test side, the row numbers depend on the dialog's type order. In the data table for the starting filter, "game.bsz" goes at row 6, after ares at 5, which pushes the catch-all "game.sav" case to 7. In the per-type table, bsnes becomes row 7, listing just "game.bsz". Its name has to join the combined "all" list too, so the All-files expectation stays complete.

The pattern-matching test keeps a list of every name, including near-misses that no emulator gives. "game.bsz" belongs among the real names there. The check I want pinned down is that "*.bsz" matches only that file and none of the existing near-misses. In particular, "game.bs0" and the ares slots must not be caught, and ares's "*.bs[1-9]" must not match "game.bsz".